When a group rename in ChangeAllNomGroupe runs into presets that another writer has touched since the browser listed them, it builds the musician's message in two places. One is for presets changed elsewhere, which keep their texts. The other is for presets only stored again, which are renamed too. The two copies differ only in a few words and could drift apart. I want one shared wording, so both cases keep telling the musician, with the same phrasing and singular/plural handling, how many presets were affected and what the rename did with them.

Right now ChangeAllNomGroupe has two blocks after the write, one for iIgnores and one for iAilleurs. Each computes bUn, picks " preset was" or " presets were", appends either " changed" or " stored" plus " elsewhere since the browser listed ", adds "it: " or "them: " and sQuoi, then a singular or plural ending. After reporting, each returns r. Only four things differ: the count, the verb, and the two endings. I'll pull the shared sentence into a local lambda that takes the count, the verb, and both endings, and calls RapporteMessage(kProgrammes, …). A lambda fits better than a free helper because it captures sQuoi and stays beside the only place it is used. The verb moves inside the lambda, so the space before it moves too: it becomes " preset was " followed by "changed". The message text must come out byte-for-byte the same.

The order of checks stays the same. iIgnores is tested first and returns r, which means a rename with both kinds only reports the ignored ones. EchecNote still comes first, and the r != 0 check still comes after. I'll also update the comments so they describe both cases through the shared one. Existing tests that compare the message text should keep passing without changes. A test should pin down counts of 1 and of 2 for each case, to cover the singular and plural phrasing. Separately, the tests that set up a second instance over the same folders repeat their setup, so I'll factor that out as well.